Extending a hypothesis in the beam decoder costs more than it should. Each time a successor is offered to a frame's table, the table's entry for that (state, blank) key is looked up once to compare costs and then again to insert. In the hot loop of the search, that extra lookup and the call overhead around it add up. I want one lookup per offered successor, with the same results: the same hypotheses kept, the same costs and order, and the same failure handling. Decoder creation should also stop reserving per-state memory that the search no longer reads.

Today hyp_extend first asks hyp_table_cost whether the new cost beats what the table holds for the key. If it does, it calls hyp_extend_at. That function builds the successor, with its history node, owner, frame and blank, and then calls hyp_table_insert_at. The insert probes the index again, or walks the bucket chain when the table has no index, to find the same entry. So every accepted successor pays for two probes of the same key, plus several real calls in a small frame where the calls cost about as much as the work they do.

My plan is to split hyp_table_insert_at into the probe and a table_put step. table_put takes the already-found entry and, when there is an index, its slot. hyp_extend then probes once and compares against slot->cost when there is an index, or found->hyp->cost otherwise. It returns early when the cost is not strictly lower, builds the successor, and hands the same found and slot to table_put. Building the successor moves into make_successor, and the release-on-failure step into put_successor, so that hyp_extend and hyp_extend_at share them. I mark table_lookup and these helpers always_inline. Plain static functions might not be inlined, and the gain comes from removing the calls. I keep hyp_table_insert_at as a thin wrapper so other callers see no change.

The subtle part is keeping the slot valid. In hyp_extend the probe happens before make_successor runs. That only works if building the successor never touches the table. From what I can see it allocates from d->hypotheses and the history and leaves the table alone. When the key is absent, the existing insert code re-probes the index after adding the entry, so a table that grows its index in between does not go through a stale slot. In hyp_extend_at I probe after building the successor, matching the old order there. That function takes no cost comparison, because its callers pass an explicit order.

There is one edge in the comparison. The old code compared against hyp_table_cost even for an absent key. The new code skips the comparison when nothing is found. I still need to check what hyp_table_cost returns for an absent key. If a NaN cost can reach here, the two versions could differ, so I want to confirm that NaN cannot arrive or that the behaviour already matched. Failure handling stays the same. If the successor cannot be built, the result is NOMEM before the table is touched. If the put fails, the successor gets one reference, is released, and NOMEM is returned, and hyp_extend_at leaves *made as nullptr.

Separately, beam_decoder_create allocates frame_keys with mem_calloc, 2 × state_count entries, or 2 for a graph with no states. The count pruning code now appears to keep its records of a frame's keys in the offered array, which grows on demand. I am dropping the frame_keys allocation and its NOMEM check. I still need to confirm that no reader or free of d->frame_keys remains, including the destroy path and the struct field.

Tests should cover hyp_extend on a small table without an index and on one large enough to have an index. In both, a strictly cheaper successor must replace the existing entry, while an equal or costlier one must leave the table untouched. A new key must be inserted with table->next_order. hyp_extend_at must report the hypothesis it made and keep the given order. Under an allocation failure, both functions must leave the table as it was and leak no references. Creating a decoder and decoding must still work for a graph with no states.